When a run ends without computing a spectrum, for example because the input is empty or holds only one record, quarn still exits with status 0, the same as a run that succeeded. A script or shell cannot tell the two cases apart. Such runs should exit with status 255 and keep the same dialogue and output files as before, so callers can detect that no spectrum was produced.

The end-to-end table in SmallRecords runs quarn on tiny inputs and expects status 0 for every row. That includes the single-record row and the empty-file row. In both, the dialogue shows a dt error and ctfourier with nothing written, so no spectrum exists. Once the program reports that case as 255, these rows must expect 255 while the rows that do write spectra keep 0. The cleanest way is to give WholeRun a status field that defaults to 0. Then only the two short rows need to set 255, and the loop compares r.status against w.status instead of a literal. Splitting the table into two tests would duplicate the dialogue and file checks for no gain.

The dialogue, the spectra and the line-size checks stay as they are. The test should pin down that only the exit code differs and that the three output files are still empty. The short_row helper in the other test table needs the same 255. Other tests that run quarn on fewer than two samples probably need a look too.